The time-zone tweak code does not follow the project's naming style. Its free functions (reading the tweak setting, shifting a time by hours, checking whether the tweak applies, and applying the shift or its inverse) start with an uppercase letter, while the wanted style is lower camel case. The helpers they call, such as the month-length helper, have the same problem. The tests that use them name fixture members without the trailing-underscore suffix that the style asks for. Some lines are also longer than the limit. The code should read consistently, and its behaviour must not change at all.

Right now this file defines ReadTimeZoneTweak, ShiftByHours, TweakApplies, ApplyTweakShift and ApplyInverseTweakShift, and calls DaysInMonth from inside the shift. What they do is fine. ShiftByHours carries the hour across midnight in either direction and rolls the day, month and year, using the month length to do it. ApplyTweakShift fills the display fields from the trigger fields, and ApplyInverseTweakShift goes the other way. Both shift only when TweakApplies, which means the tweak is enabled and the alarm has its tweak flag. The only problem is the names. The uppercase first letter clashes with the lower camel case the rest of the project is moving to.

I plan to rename them in place to readTimeZoneTweak, shiftByHours, tweakApplies, applyTweakShift and applyInverseTweakShift. I won't leave the old spellings behind as forwarding aliases. Aliases would keep both styles alive and invite new callers to use the wrong one. A full rename also lets the compiler find every call site for me. Every body stays as it is, and only the identifiers change. The one other edit here is re-wrapping the TimeFields brace initializer in the inverse shift, because it runs past the line limit. I'll split it after displayDay. That doesn't change the order of the fields.

The renames have to land together across files, or the build breaks. DaysInMonth becomes daysInMonth wherever it is defined. The header declarations for these five functions change to match, and the default argument on readTimeZoneTweak stays. Related helpers that the tests use, like FormatStoredTime, AlarmKeyPrefix, DeferAlarm and DeferralNotice, move to lower camel case at the same time. Any remaining callers, such as start-up code and the editor, probably call the tweak functions too, so they need a search. The header comments still say TweakApplies in prose. That is worth a look so the docs match the new name.

No behaviour changes, so no new test is needed. The existing tests are the check. The Tweak and Deferral fixtures rename their members from p and views to p_ and views_, and the calls switch to the new names. Every assertion stays the same: the parsed hours and caption, whether the actual-time view is visible, the dialogs, the trigger and display strings, and the commit and shutdown counts. If the suite compiles and passes with its expectations untouched, that shows the rename was purely cosmetic.